FindCharOutsideQuotes and FindSpaceOutsideQuotes walk their input one byte at a time, even across long stretches with no quotes and nothing wanted, and across long quoted runs. Every other scanner in this file already reads 16-byte blocks where SSE2 is available, so these two are the slow ones on long lines. They should be made about as fast as their neighbours while returning exactly what they return today. That includes the existing rule that a quote preceded by a backslash does not close its run, and -1 when a run is left open at the end.

Today both public functions forward to findOutsideQuotes, which is templated on a predicate. It keeps an openQuote character and steps through every byte from start. Outside a run, it returns the first byte the predicate accepts. A ' or " opens a run. Inside a run, the same quote closes it only if the byte before it is not a backslash. It returns -1 if start is out of range, if nothing is found, or if a run is still open at the end. The logic is fine. The cost is one branchy iteration per byte.

The work splits into two phases. Outside a run, I need the first byte that is either wanted or a quote, and SSE2 gives that directly. I load 16 bytes, compare them against '"' and '\'', compare them against the wanted bytes, OR the results together, take the movemask, and count trailing zeros. Inside a run, only one byte matters, the run's own quote, and memchr already finds that well. A backslash before the match means I search again from there. I prefer this over one vector loop that tracks quote state across lanes, because that would need prefix logic for runs opening and closing within a block, and it would be much harder to get right.

To vectorise, I have to know the wanted set at compile time. An opaque lambda no longer works, so I template on a bool. With it false, the function compares against the given byte. With it true, it compares against space, tab, newline and carriage return, and the scalar fallback uses IsSpace. I still need to confirm that IsSpace accepts exactly those four bytes. If it accepts anything else, the block path and the scalar tail would disagree. FindSpaceOutsideQuotes passes a dummy byte that is then ignored. The load16, bytesEqual and maskOf helpers currently sit further down the anonymous namespace, below isXmlSpecial. They have to move above this function so it can use them.

There are several edge cases to handle. The block loop runs only while at + 16 <= length, so the remaining tail, and every non-SSE2 build, falls to the scalar loop that follows. That loop handles everything alone when SSE2 is off. When memchr finds a closing quote, `at` is at least one past the opening quote, so reading data[at - 1] stays in bounds. An escaped match simply repeats the search from that position. The length passed to memchr, length - at - 1, can be zero, and then it returns null, which correctly gives -1 for an open run. The backslash rule still looks at only the single preceding byte, exactly as before. After a run closes, the outer loop resumes at the byte after the closing quote, and the block search starts again.

A quote sitting exactly at start opens a run, as it did before. A wanted byte that equals a quote character is not a concern for FindCharOutsideQuotes. The wanted check comes first in both versions, and the vector mask finds the same byte either way, so the results should agree. That also deserves a test.

The block-scanner test already generates random texts from a biased alphabet and checks every offset. I would add ' , backslash and = to its alphabet. I would also add a reference implementation, a byte-by-byte walk of the quoted-run rule, and compare both functions against it at every `from` inside the text. The test should pin down runs that cross 16-byte block edges, escaped quotes, runs left open, and tails shorter than a block.